In a shared pass, a chunk that includes rows of the sines' loop now waits for its turn as terms, not as points. The loop's rows need the sines, which are most of a midpoint's work, so computing them at the turn holds the other threads up. I want such chunks to be able to wait as points too, with the loop's terms computed ahead beside the points. I also want the course kept only for timing or testing the turn to go, so the code says only what passes really do.

Today the comment in `decide` sets the policy. A chunk waits in its buffer as its midpoints' shared part only when its rows are in vectors, and then the rows are computed straight into their sums at its turn. A chunk with rows of the sines' loop waits as terms, because that loop computes the sines it needs. `c.points` comes from the planner's measurement where it is known, and otherwise from `how.points`. Separately, `later()` builds a course with every row in vectors (`whole = rows`, `loop = 0`, fused), which stood for what an owner does at its turn. I want held points to carry the loop's terms as well. The shared part and the loop's terms are computed before the turn. At the turn, the vector rows are computed and the held loop terms are added in order. The hold/release helpers and the pass code that calls them handle that. Once the turn does this, `later()` no longer matches any real path, so I remove it and its declaration, and drop the `later` check from the bit-identity test.

Here I rewrite the comment and remove `later()`. The loop's terms now wait as terms beside the points. A chunk falls back to waiting entirely as terms where the planner measured that it would hold up the others' turns, or when it has only rows of the loop. The other parts of that planner rule still need a look. The test should still pin bit-identical sums for the full pass, the inline course and `live`, across thread counts, layouts and sets.